Statements such as `if` and procedure calls keep a header or argument fault on the side and raise it themselves after evaluating. Other statement compilers need a way to fold a fault into an evaluated node, so the fault stops the script at the same point with less per-statement bookkeeping.

Today the expression compiler's `fault` builds its fail node privately. It adds a `nodes::fail` node with the operand and keeps the fault in the pool. Nothing outside the compiler can make that node. So `If` carries a `header_fault` and checks it after `holds(condition)`, and the old call statement carries an optional `fault` that it raises after reading its arguments. I want one public builder, declared next to `compile_expression`, that takes a pool, an operand and a fault. It returns a node that evaluates the operand and then fails. Then `If` can fold its header fault into the condition.

The builder takes the node's line from `fault.line`, sets `left` to the operand, and keeps the fault in the pool. The operand may be null, as the default argument of `fault` shows, so a fault with no operand still fails. `fault` keeps setting `faulted_` before delegating. Tests should check that a faulty `if` header still evaluates the condition first, then stops with the right fault and line.